The raster code can draw a scaled image only by blending it through its alpha channel. That path skips fully transparent pixels and ignores the clip rectangle. There is no way to stamp a scaled picture as solid colour while the clip still applies. We need a nearest-neighbour scaled paint that treats every source pixel as opaque and respects the clip. It must accept target sizes far beyond 32-bit range and do only as much work as the visible part of the image, so that absurd sizes from scripts cannot stall or overflow.

Today `composite_scaled` is the only way to draw one `ImageBuffer` stretched onto another. It takes `int` width and height, and a size below 1 means "use the source's". It blends by the source's opacity, leaves the target alone where the source is fully transparent, and by its own header comment ignores the clip. All three of those behaviours are wrong for painting a picture as solid colour into a clipped region. Its `int` sizes also cap how large a scaled image a caller can ask for.

I don't want to bend `composite_scaled` to cover this. Its contract is documented, and the existing `CompositeScaled` test pins its blending and its clip-free behaviour. So I'm adding a sibling function. It takes `int64_t` w and h and returns early unless both are at least 1, with no fallback to the source size. It computes the target rectangle in 64 bits and narrows rows and columns with `clamp_range` against the image size and the clip bounds in `g_raster`. Only the surviving pixels are walked, so the cost follows the image, not the requested size.

For the mapping, target pixel (x + j, y + m) takes source row m * srcH / h and column j * srcW / w. I compute these as `(ty - y) * source->height / h` in 64-bit arithmetic. After clamping, ty - y and tx - x stay within the requested size, and multiplying by a source dimension fits comfortably in 64 bits. I write through `paint` with an `Rgb` built from the source's first three bytes, so alpha is dropped and the result is opaque. The header comment should state the mapping formula and that transparency is ignored. I still need to check that `clamp_range` leaves top > bottom when nothing is visible, so both loops simply don't run. I also need to confirm how it treats `clip_on`, since the function relies on it for the clip.

The edge cases are these. A zero or negative size draws nothing. The origin can be hugely negative, such as x = -1e9 with w = 4e9. Then the leftmost visible column has tx - x = 1e9, which maps to source column 1e9 * 2 / 4e9 = 0. A rectangle entirely off the image or outside the clip must touch nothing.

The test should pin several things. A 2 by 2 source gets alpha values of 255, 0, 7 and 0, so the test shows that alpha is ignored rather than honoured. The source is scaled 4 by 4 at (1, 1), so each source pixel becomes a 2 by 2 block. The test probes one pixel in each block and one pixel just outside the drawn area. A second call turns the clip on with `clip_left` and `clip_right` both 0 and `clip_top` 0 to `clip_bottom` 5, and passes the huge sizes. It checks that column 0 receives source column 0 and that column 1, outside the clip, stays black. That covers clipping, 64-bit sizes and the bounded walk in one case. The test uses `std::memcpy` and `INT64_C`, so I should check that the file's includes already provide them.

While I'm in the test file I'll let the formatter tidy it. The raster header moves first as the unit's own header, and a few trailing comments are realigned. Other graphics sources and tests get the same reformatting, with no change in behaviour.